A PNG that declares a huge sPLT chunk length but holds only a few bytes still makes the decoder try to read the whole declared size. It should fail fast with "Cannot load image file." and use little memory, the same as other hostile inputs.

Today DecodeHeader marks only tEXt, zTXt and iTXt as unknown, with PNG_HANDLE_CHUNK_NEVER, so they pass through PNGUserChunkFn. Every other ancillary chunk that libpng knows goes to libpng's own handlers. For chunks like sPLT, pCAL, sCAL and eXIf, those handlers probably read the whole chunk into a buffer of its declared length. The png_set_chunk_malloc_max cap may not stop that early enough, and a short file with a declared length near 0x7F00001A is a cheap way to force the allocation. When these chunks come in as unknown, libpng reads them only if they fit one metadata block. So I am widening the keep-unknown list to seven names rather than adding separate per-chunk limits. The user chunk callback already drops ancillary chunks it doesn't take, and its comment needs a small wording fix.

For the test, I am adding a chunk.png case to the hostile-input table: a valid 32x32 header followed by an sPLT header that declares 0x7F00001A bytes but carries only a few. The new helper LongChunk builds that header. The case expects exit code 1 and "\nCannot load image file.\n". Its last flag is false, the same as the other failing cases.